The estimation code reports its errors as plain ints, and the error names leak into the enclosing namespace. Callers and tests compare results against bare numbers such as 2200 or 2300, and nothing stops a number that is not an error code from flowing through. The entry point `emalg` and the helper `exfrq` have cryptic Fortran-style names. I want the estimation errors to be a distinct type that cannot be confused with counts or other integers. I want these functions to have names that say what they do. The report must still print the same numeric codes and messages.

Right now `ErrorCode` is a plain enum with int as its underlying type and the constants `kNoError`, `kBadSampleSize` and so on. The functions `checkEstimationInput` and `startEstimation` return int, and `EmResult` holds the code in `int ierr`. Because the enum is unscoped, its values convert silently to int. That is why the tests can write `EXPECT_EQ(...ierr, 2200)` and why a field typed int is accepted. Nothing in the type system ties those ints to the error set, and `emalg` and `exfrq` say nothing about what they compute.

My plan is to make `ErrorCode` an `enum class` that keeps the same underlying values 0, 2000, 2100, 2200, 2300, 2400 and 2500, and drop the `k` prefix: `None`, `BadSampleSize`, `IterationCap`, etc. I also want a comment on each value. `checkEstimationInput` and `startEstimation` will return `ErrorCode`, and `EmResult::ierr` becomes `ErrorCode error`. I considered leaving the enum unscoped and only changing the return types. But the implicit conversion to int would stay, so comparisons against raw numbers would still compile and nothing would really be gained. A scoped enum makes those comparisons fail to compile, which is the point.

The cost is the one place that really needs the number: the report's default branch in `estimationError` prints the code through `freeLine`. For that I'll add a small `constexpr errorNumber` that casts to int, so the printed value stays the same. `estimationError` then takes an `ErrorCode` and switches on the scoped names, and `fullTable` checks `full.error` against `ErrorCode::None`. That means `FitStatistics` probably needs the same field rename, and anything else reading `ierr` or calling `emalg`/`exfrq` still needs a look. I'm renaming `emalg` to `estimateFromBandStart`, since it runs EM from the deterministic score-band start. `exfrq` becomes `expectedFrequency`. The header comment that refers to "the start of emalg" has to follow the rename. The behaviour itself stays the same: same check order, same return of the iteration counter, loglik and change, and `IterationCap` when `iterateEm` reports false.

The existing tests should keep pinning the same cases with the named values. With 4 items, 4 classes must not give `TooManyClasses` and 5 classes must. Zero cases gives `BadSampleSize`, and a total of 15 against 16 gives `FrequencyMismatch`. A single allowed cycle gives `IterationCap`. The converged run should give `None` with `iterations - 1` cycles allowed and `IterationCap` with `iterations - 2`. Comparing against the enum rather than numbers keeps the tests honest. The report output for every code should be unchanged.